InfoDataParser keeps a second, private StandardDataParser only to read the DataType from a frame, and it forwards GetDataType to that extra object. This adds constructor, destructor and member clutter for nothing. The parser should rely on the library's own DataType reading while keeping Parse's behaviour unchanged.

Today InfoDataParser derives from brindle::StandardDataParser, yet it builds a separate StandardDataParser in its constructor and holds it in defaultParser_. Its GetDataType override simply returns defaultParser_->GetDataType(Bytes), and Parse calls defaultParser_->GetDataType to choose the message from MessageCatalogue. Since the class already is a StandardDataParser, the inherited GetDataType should probably do the same job. I would confirm that the base version is virtual and not pure. I would also confirm it reads the first four bytes, as the header comment will say. With that in place, the extra object, the user-declared constructor and destructor, and the forwarding override can all go. Parse can then call GetDataType directly.

The try/catch in Parse stays, so any throw from GetDataType on a short body still becomes nullptr. A test should cover several cases. A known DataType should yield the matching message with its source set. An unknown or too-short body should yield nullptr without anything escaping, and GetDataType on the subclass should match the base result.